When ls reports damage in an image (blocks past the end missing, a size its format does not know, a zipcode part missing from a set), the warning names only the file's bare name, such as 'cut.d64'. In a recursive walk, two folders can each hold a file with the same name, and the warning then cannot say which one is damaged. Damage warnings should name the file by the same path its listing header shows: the path as the user gave it, or the relative path under -r. The argument-loop tests should expect that path.

Today these tests expect damage warnings to carry only the leaf name: "warning: 'cut.d64': blocks past the end of the image are missing", the same for 'odd.d64' with the unknown-size warning, and 'gap.d64' for the missing zipcode part '4!GAME'. The test passes the full scratch path to zt, so the tool evidently reduces it to the file name when it builds these warnings. That is harmless for a single argument. In a walk it is ambiguous, and a companion test with a/disk1.t64 and b/disk1.t64, one of them cut, makes the problem concrete. The fix belongs in how the warning names its file, which I still need to trace. These tests only have to follow the new wording.

In each test the expected message now needs the exact path that was passed in. So I keep the result of scratch.write as a std::string, use that one value both as the zt argument and inside the expected warning, and build the message by concatenation. For the zipcode-set test, path is already a string in scope, and both the "-D" form and the "path:1!GAME:*" selector form must name it the same way. I keep the other expectations as they are: status 0 and the "HELLO" or "U255" entry still present in the listing.

One edge case matters. The odd-size image also produces the notice "not ID'd; opened by its extension as D64", and that notice keeps the bare 'odd.d64'. The companion DNP test's header notice and the empty-file error also keep the plain name. So the expectation mixes both forms in one string, and the tests pin down that only damage warnings switch to the path. I also want a test showing that under -r the warning uses the relative form and otherwise the absolute one, matching the listing header.